The clang-tidy check bugprone-reserved-identifier flags the benchmark's declarations of glibc's `__libc_malloc`, `__libc_free`, `__libc_realloc`, `__libc_calloc` and `__libc_memalign`. These names are fixed by the C library and cannot be renamed. The lint run should stay clean without hiding real reserved-name mistakes anywhere else in the file.

When the sanitizer macro is absent, the file defines EXPORT_BENCH_COUNTS_HEAP. Inside an extern "C" block it declares the glibc allocator entry points under their double-underscore names, so the heap-counting code can forward to the real allocator. Those names belong to the implementation, and bugprone-reserved-identifier reports every one of them. Renaming is not an option, because the linker resolves these exact symbols from glibc.

I could put a per-line NOLINT on each of the five declarations, or turn the check off in the project configuration. The config route would also silence legitimate findings across the codebase. Five per-line markers are noisy. I'll wrap only the extern "C" block in a NOLINTBEGIN/NOLINTEND pair scoped to that one check, with a short comment saying why. The g_live counter and the namespace below stay outside the region and keep being checked. There is nothing to unit-test here; the thing to confirm is that clang-tidy passes on this file with the check still enabled.